The side bar does not follow the skin. Its header and entry captions always use the system's message font, and its section headers have a fixed designed height, no matter what the current look says. The other parts of the main window are being moved over to the skin's face, size and row heights, so the side bar stands out in a skinned window. I want the side bar's captions in the skin's font (bold for headers), with the system font as fallback, and the header height taken from the look. It should still grow when the text needs more room.

Today ButtonsBarPainter builds its two fonts itself. A local helper, CreateMessageFont, asks SystemParametersInfoForDpi for the non-client metrics at the painter's DPI and takes lfMessageFont, forced to FW_BOLD for headers. The painter keeps the raw HFONTs and deletes them in its destructor. Header height comes from a file constant, kHeaderHeight. It is scaled and then raised if the header text plus Scale(8) needs more. So the skin cannot affect either the font or the header row.

The rest of the window is moving to a shared SkinFont(Dpi, weight), which returns a UiFont with the skin's face and size. It falls back to the system message font for anything the skin leaves out or a face that isn't installed. The look also carries designed row heights. I'll use SkinFont here too, rather than teaching the local helper about the skin. A second copy of that logic, including the fallback, would drift. UiFont already owns its handle, and the header now includes ui/ui_metrics.h. So the members become UiFont, the hand-written destructor goes away, and cleanup is left to UiFont. The class stays non-copyable as it already declares. Every place that selects a font into a DC must then take .Handle(): the two TextHeight calls in the constructor, the two selections in ContentWidth, and those in PaintHeader and PaintEntry. The constructor takes a raw UINT dpi, so I wrap it as Dpi{dpi} for SkinFont.

For the header row I replace kHeaderHeight with CurrentLook().sideBarHeaderHeight, still passed through Scale and still compared with headerText + Scale(8) via std::max. A skin with a large font therefore still gets a tall enough header. Other parts use SkinRow for this. I keep the painter's existing max with an 8-pixel pad because that is the rule this row already used and that its layout expects. I assume the look always fills sideBarHeaderHeight. If a skin leaves it at zero, the max still yields a usable row from the text alone. kEntryHeight stays a constant, since the look has no entry height to offer. The entry row keeps its max with icon plus gap plus caption plus margins, and it now picks up a larger skin font through captionHeight_.

A few edge cases need care. Heights are measured on the screen DC once, in the constructor, so a skin change only takes effect when the painter is rebuilt. I should check that whoever owns the painter recreates it on a skin change as well as on a DPI change. If not, that belongs in the same change. ContentWidth measures header captions in the bold font and entry captions in the regular one. That stays right as long as both fonts come from the same source, which they now do. The weights differ only by the FW_BOLD argument.

Beyond this file, the header declaration needs the UiFont members and loses the destructor, and its comment should say "skin's colours and font". Probably nothing else calls CreateMessageFont, since it lives in the file's anonymous namespace, so removing it is local.

A test should pin a few things down. With a look whose sideBarHeaderHeight is large, HeaderHeight follows the scaled value. With a small one, the header is at least the bold text height plus Scale(8). Entry height still covers icon, gap, caption and margins. Fonts should be released without leaks when the painter is destroyed, which UiFont should handle. With a skin that names a missing face, the painter should still measure non-zero text heights from the fallback font.